Clicking a link in a scrollback window does nothing unless the frame has installed a link-opening hook. Without that hook, the click just starts an ordinary selection. Clicked links should always open: through the frame when it provides an opener, and through the standard URL opener otherwise.

Right now xirr_text_hook_open_url returns 0 when no open_url hook is installed, and returns 1 after forwarding the URL to the hook. The text model's url_clicked_on checks the hook up front and bails out when it is null. It also treats the link finder as a weak symbol that might be missing. So without a frame hook, link clicks are silently ignored. I want the default to fall back to xirr_http_fork. The wrapper therefore becomes void: it either calls the installed hook or forks. Callers no longer need the return value.

url_clicked_on has to drop its null-hook check and call the link finder directly from its real header instead of the weak declaration. The header comments need updating to say that a null open_url goes straight to xirr_http_fork. A test should check two things: with no hook installed, a click on a link reaches the fork path and still sets the selection over the link, and an installed hook still takes precedence.